Attendance totals can only be refreshed all at once. The per-term absence and tardy counts are recomputed for every student and every term, even when a single attendance mark changed for one student on one day. Other parts of the program are moving to narrow, targeted updates: single grade or totals cells are repainted, and one assignment's score count is refreshed. Attendance needs the same ability, so that editing one student's code in one term can refresh just that student's totals for that term. The results must match the full recount exactly.

Today ComputeAttendanceTotals walks every term up to LastTermIndex. For each term it asks GetTermDaySlots for the first and last day slot and marks which of those days are class days with IsClassDay. Then, for every one of the MAX_STUDENTS students, it sums the amounts of absence and tardy codes on the days that count. It skips codes at or past MAX_ATTENDANCE_CODES, which covers 0xFF for no code and any damaged value. It also skips table entries with empty text. The sums go into gStudents[s].absences[t] and tardies[t] as uint16_t. All of this sits inline in one function, so there is no way to refresh a single student and term without redoing everything.

I plan to split the body along its two natural layers. The per-term class-day mask becomes a small struct in an anonymous namespace. Its constructor runs GetTermDaySlots and fills the counts array. The per-student summing becomes a helper that takes the student, the term and that struct. The full recount then builds the mask once per term and calls the helper for each student, which keeps its cost unchanged. A new public ComputeStudentAttendanceTotals builds the mask for its one term and calls the same helper. I considered having the single-student path just call the full recount, or copying the loop. I rejected both: the first defeats the point of a targeted update, and a copy could drift from the full version's rules about which codes and days count. Sharing one helper keeps the two results identical by construction.

The edge cases stay as they are. If a term has no day slots, hasDays is false and both loops are skipped, so the totals come out zero and are stored. The counts array is zero-initialised, so days outside the term are never read as counting. The new entry point asserts that the student is in range and that IsTermIndex accepts the term, because callers are meant to pass valid indices. The declaration goes into the header next to ComputeAttendanceTotals. The callers that edit attendance probably need a look, so they can switch to the narrow call and repaint with the new totals-cell invalidation.

A test should set codes for a few students across terms, including 0xFF, an out-of-range code, a code with empty text, and a mark on a non-class day. It should then check that calling ComputeStudentAttendanceTotals for each student and term gives the same absences and tardies as ComputeAttendanceTotals. It should also check that a single-student call leaves other students and other terms untouched.